Starting the relay with a port number outside the valid range is not refused today. A target port of 0 is accepted, and a number above 65535 is quietly cut to its low 16 bits. The relay then listens on, or forwards to, a port the user never asked for, and the status text shows the number as it was typed. Start should refuse an out-of-range target or local port with a plain message, in the same way it already refuses a blank target. The window's toolbar tests should cover this.

Today the engine refuses a start in two cases: an empty or blank target, with "Please input target IP or domain first!", and a local port that cannot be listened on. When either refusal happens, the window shows the message and keeps Start enabled, and that is what RefusedStartShowsWhyAndChangesNothing checks. The port numbers themselves are never checked. OpenListener masks localPort with 0xFFFF, and the target port probably gets the same narrowing on its way into the socket address. So 70000 goes through as a different port, and target port 0 is not rejected. The engine is getting range checks: target 1 to 65535, local 0 to 65535, with 0 letting the system choose. They run before the lookup, which may block. I want the window-level test to pin these checks down too, so the UI wiring and the message text are covered end to end.

The existing table in this test is the natural home. Each case already sets a target, picks a free port and may hold it. I add two optional fields, targetPort and localPort. When a field is null, the case keeps what PrepareRun sets: the echo server's port for the target and the free port for the local side. This keeps the three existing cases unchanged. When a field is set, I write it into IDC_TARGET_PORT or IDC_LOCAL_PORT after PrepareRun, so my value overrides PrepareRun's.

For edge cases I use target 0, target 70000 and local 70000. Local 0 is valid now, so it should not be refused. Messages get constants next to kNoTarget and kPortTaken, and the text must match the engine's exactly. The test asserts what it already asserts for the other refusals: the message appears, Idle holds, and the status text does not change.